Two problems in the rupture moment code need fixing.

First, a rupture with a very slow rupture velocity or very late rupture times can ask for a moment-rate function with an absurd number of rows. Today it simply tries to allocate them, or overflows the conversion to a row count. Instead it should fail early with a clear error on the duration that names dt and the row count. That check should happen before any output is written.

Second, summing area and moment over millions of points loses precision. The totals should come out as close as the sum of a few points would.

Right now RuptureMoment keeps plain doubles for area and moment and adds with +=, so over millions of point sources the rounding builds up. MomentRate sizes rows_ from rows_through, which casts ceil(end/dt) straight to size_t and adds 2. If a duration is huge relative to dt, that count is enormous and we try to allocate it. If the quotient is infinite or beyond size_t, the cast is undefined. MomentRate::add can also grow rows_ when a point's slip ends late, and it has the same exposure there.

For the sums, I'll use Kahan compensation through a small CompensatedSum struct that holds sum and carry. The public accessors area() and moment() stay doubles, so callers don't change. One edge case needs care: once the sum overflows to infinity, (next − sum) − corrected gives NaN. So I carry 0 whenever next isn't finite, and the infinite total still reaches check_moment as infinity rather than NaN. I'm choosing compensation over pairwise summation because it keeps the streaming add() interface.

For the row limit, rows_through will return a double, so it can't overflow, and a new check_moment_rate(duration, dt) will compare it against MomentRate::kMostRows = 1e8. When the count is over the limit, it refuses through detail::refuse with field "duration". The message names the duration, dt, the row count and the limit, and hints at a slow rupture velocity or late rupture times. The constructor calls it before assigning rows, and add() calls it before any resize. Both cast to size_t only after the check has passed.

The callers should also check before writing anything, so no partial SRF is left staged. The fault path will call check_moment_rate(moment.duration(), r.sampling.dt) when a moment-rate file is requested. The table path will do the same with a time_step helper that picks the first point's dt, or the default dt when there are no points. I think that helper should also replace the inline expression in write_rupture.

Tests should pin down several things. A duration/dt pair just above 1e8 rows throws with field "duration", and one at or under the limit doesn't. Growth inside add() is refused the same way. An infinite duration is refused rather than crashing. For the sums, many tiny areas added after one large one should come out closer than naive summation. An overflowing moment should stay infinite, not NaN.